The BACnet master access table is missing from the project's table-file registry, so it cannot be opened and saved like the Modbus, DMX, KNX and CAN access tables. The EDE import from the command line and the BACnet access editor both need it, so that imported objects end up in a proper configuration file.

The registry kTableFiles lists one row per table file. Each row pairs a ProjectFile value with its declaration, such as dali2AccessDeclaration or modbusMasterAccessDeclaration, and the Dali 2 row also sets undecidedRuleEnables. BACnet master access has no row. So nothing that looks a file up through this table can find its columns. That matters now because the ede command is gaining an import mode that copies chosen objects into the tables and writes the file. The window registry is also getting TFBACnetAccess and TFImportEDEFile.

The fix is to include bacnet_master_access_file.h and add a row pairing ProjectFile::BacnetMasterAccess with bacnetMasterAccessDeclaration. I put it next to the other master-access rows. I expect a plain two-field row with no rule-enable setting, but I still need to check that against the editor's behaviour. The ProjectFile enumerator and the declaration presumably live in that header and the file-kind list, and I should confirm both exist. A test should load and save a BACnet master access file through the registry and show the columns come back intact. A CLI import test should run ede with --import and --address and check the written file.